When a database connection string cannot be parsed, or when a site setting that points at the server was written by hand and includes a password, the tool can repeat that password in its error output or in `db info`. Passwords should never be echoed back, whatever the input.

The existing site-setup test already checks that pointing the machine at the server and back never keeps a password in the stored setting. Two other paths still need attention. The first is a string the parser rejects, such as one with an unbalanced quote, where the error text probably echoes the raw input verbatim. The second is a setting someone wrote by hand with password=secret, which `db info` probably prints as stored. I'll fix both where the text is built. On an unreadable string, the error reports the failure without quoting the input. For display, any password is masked or dropped before printing. Where exactly each message is built still needs a look.

The test extends the same scenario. It checks that setup with "host='dbhost password=secret" exits with 2 and that "secret" is absent from stderr. It then selects a server whose connection string carries password=secret, runs `db info`, and expects exit 0 with "secret" in neither stdout nor stderr.